Opening a big symbol base in the editor needs to stay usable: the first rows should show right away, the rest should load in the background, and scrolling through the whole table, down to the last object, must not keep every record in memory. Once loading ends, the status line should give the full object count. A related fault: when a search sorts by symbol over more rows than fit in one page, rows past that page should still show their symbol and comment. The shared five-object sample base should also be defined once for all GUI tests.

Today this test file declares its own `Objects` alias and a five-object `kPlant` sample. The maintenance tests build a four-object plant through `CreatePlant` and check it with a hard-coded `kPlantRows`. The dialogs tests spell out `std::vector<std::array<const char*, 3>>` by hand. These are three copies of one idea, and the two plants already differ, since the maintenance one has no `Pompe_2`. I want one `Objects` alias and one `kPlant` in the fixture header, and `CreateBase` should take that alias. The maintenance repair check will then compare `rowCount` with `kPlant.size()` rather than a constant that can drift. That makes the expected count five where it used to be four, which is fine because the count follows the data.

The real need is large bases. The model probably pages its records through a bounded cache now. Its behaviour has to be pinned from the outside: rows appear before loading finishes, the cache never grows beyond its configured pages, and the last object is still reachable. There is a second concern. A search sorted by symbol yields addresses alone, so each row's texts have to be fetched for the row itself. If only the first page gets filled, rows further down show empty symbols.

For the symbol-sort test I use sixty addresses, `%MW100` to `%MW159`, with symbols `S160` down to `S101`. The symbol order is then the reverse of the address order, and prepending to `expected` gives the ascending result. All the symbols have three digits, so lexical order matches numeric order and there is no ambiguity. I click the header's second section the way a user would, instead of calling a sort method, so the real search path runs. `Column` calls `FinishLoading` before it reads, so the comparison does not race the background load. Sixty rows is meant to be more than one page, and that assumption is worth checking against `RecordCache::kPageRows`.

For the large base, creating 100000 objects through the window would be slow and would run every edit through the GUI. So `FillBase` drives the library directly: `TBInitTabisDll`, `TBCreateBaseSymbol`, one `TBCreateObject` per object (stopping at the first failure), then close and free. After `OpenBase` I check that `rowCount` is above zero but below the total, and that row 0 already reads `Mot_0`. Then I wait up to 120000 ms for `IsLoading` to clear and check the full count. I state the bound as `kCachedPages * kPageRows` and not as a literal, so it follows any tuning of the cache.

For scrolling, I step by 997 so the stops land at varied offsets within pages. At each stop I scroll the row to the top, process events, read the comments of up to 40 rows (clamped to the end), and record the largest `CachedRows` seen. A final `scrollToBottom` covers the last row: `AddressAt(99999)` must be `%MW99999` and its comment "Commentaire du mot 99999". The status text must mention "100000 objets".

The model must expose `CachedRows`, `AddressAt`, `IsLoading` and `kCachedPages`, and the window must expose `StatusText`. Whether each of these exists yet still needs a look. I also add `<string>` for the sort test's `std::string` building.